When the text ends partway through an expected literal, the parse error gives the wrong offset. For the truncated L4App value it says "expected '})' at offset 55", but other literal mismatches give the offset where the expected literal starts. Truncated input should report that same starting offset.

The input without its final ")" is 55 characters long, and its "}" sits at offset 54. Today the error for it names offset 55, which is the end of the input. The double-space case in the same test, "expected ', \'port\': ' at offset 42", names the offset where that literal starts, not the later character that differs. So the running-out-of-input path probably reports the current position rather than the literal's start. The message quotes the whole literal "})", so the natural anchor is where that literal begins, which is 54. Pointing at the end of input would be the other reading, but it makes the two cases disagree.

I'll make the end-of-input path in the literal matcher report the start offset, then update this expectation to 54. The test should pin both the partial-match-then-EOF case and the existing mid-literal mismatch, so they stay consistent. Suites with hard-coded offsets are safer if they derive the offset from the input text, as the Zatgen parse-error test already does.